If a start is stopped (for example with Ctrl+Z) while it is handing its file over to an open window, every later start hangs indefinitely. Later starts should wait only a bounded time, then open a window of their own and say why.

claimWindow takes a HeldFileLock on the socket path plus ".lock" so that, between finding nobody at the socket and listening there, no other start can look. Today the lock constructor waits in the kernel with no limit. A holder that never lets go, such as a stopped process, therefore blocks every later start forever. A start legitimately holds the lock at most about as long as it waits for a window's answer, which is timeoutMs. So I give HeldFileLock a timeout and pass timeoutMs + 5000, leaving a margin over an honest holder.

Waking a blocking fcntl on a timer is awkward. Instead the constructor retries F_OFD_SETLK every 20 ms until a steady_clock deadline. It retries on EINTR. It gives up early on any error other than EINTR, EAGAIN or EACCES. Running out of time produces a "still locked after … s" error that becomes claim.note, and the start then runs without a listener, so later starts cannot find it. The header's constructor signature has to change as well, and its other callers need a look. A test should hold the lock from outside and expect NoWindow, no listener and a "still locked" note. After the outside lock is let go, a second claim should get a listener again.